In unattended mode, the runner builds its own device selection page on top of the main window. It positions that page with hard-coded geometry and drives it with a private timer, so two device pages exist and the one doing the scans is not the window's real one. Unattended runs should use the main window's own device page and scheduling, so that the scans show up where a user expects them. Shutdown should stay clean once every target is done, with no orphaned page or stray timer left behind.

Right now `CUnattendedRun::Attach` creates a new `CDevSelDlg` parented to the main window. It sets `RecoveryMode` to 7 and places it with `setGeometry(0, 40, width, max(360, height-80))`. It then calls `ShowDevPage` and `PresentPage`, keeps it in a `QPointer`, and owns a `QTimer` that calls `OnTimer101` every `kUnattendedTimerMs`. `OnTimer101` starts scans through that private page. When the queue is idle and empty and no worker is live, it stops its own timer and asks the window to close. The result is a second device page that overlaps whatever page the window already has. Its position comes from magic numbers, and a timer lives outside the window that it really belongs to.

My plan is to ask the window for the page it already owns through `DevicePage()`. I configure it the same way (mode 7, `ShowDevPage`, `refreshNeeded` when volumes were given) and let the window present it with `ShowDevicePage()`. The window also gets the timer through `StartUnattendedTimer`/`StopUnattendedTimer`, which fits its "timer 101" naming. I could keep the private timer and only drop the extra page. But having the window own both keeps their lifetimes together, and I no longer need `QPointer`, `QTimer` or the `page_`/`timer_` members in the header. Those methods on the main window still need to be written.

The guard in `OnTimer101` now checks `mainWindow_` instead of `page_`. Because of that, the finish path can call `StopUnattendedTimer` and `CloseWithoutQuestion` without another null check. One thing to keep in mind: the window must not fire the callback after the runner is destroyed. A test should confirm that only one device page exists, that a `Busy` result requeues, and that the run closes the window exactly once when it finishes.